TForm1's constructor wires every signal in the main window through one catch-all handler-wiring function. That function mixes the accordion buttons, the browser workspace, the lists and local games. Each area's wiring should sit with the code that implements it, so the form stays readable and tests don't depend on its internals.

Right now TForm1::wireHandlers in the form's main source file connects Button1, Button2, Button3 and Button_hide to their click handlers through ui::guarded. In the same body it also hooks up the workspace buttons, PageControl2, the browser events, ApplicationEvents1, and calls the list and local-games wiring helpers. The accordion's click handlers already live in this file, next to the setTop helper, so the four accordion connections belong here too. I'll move them into a member function in this file and have the constructor call it alongside the per-area wiring calls for the workspace, lists and local games. That replaces the single wireHandlers call.

The guarded wrapper and its include now move here, and the form's main file can drop its guarded, page_control and QPushButton includes if nothing else there still needs them. The connections should stay exactly as they were, each wrapped in ui::guarded and passing the button as the sender. The accordion test should still pass unchanged in behaviour. It clicks Button2, Button3, Button1, then Button3 and Button2 again, and checks the positions (PageControl1 at 33, Button2 at 322, Button3 at 347 after start-up) and the active TabSheet after each click. The tests are moving to look up widgets by object name, so they no longer reach into TForm1 members.